Text decoding looks up the ANSI code page on its own, from the user's locale or the SONACLI_ANSI_CODEPAGE environment variable. That makes results depend on the process environment. Callers, including tests and the fuzzer, should say which code page to use for text without a byte-order mark, so that decoding is deterministic.

Today the fuzz target sets the decode options and calls DecodeFileBytes, DecodeStreamBytes and DecodeTextFile. When the text has no byte-order mark and is not UTF-8, those fall back to AnsiCodePage(). That function reads SONACLI_ANSI_CODEPAGE and otherwise takes the code page from CurrentLocaleName(). The fuzzer's behaviour therefore depends on the machine's locale or environment, and the tests rely on a comment saying they run with 1251. I am removing the hidden global lookup. DecodeTextFile will take the ANSI code page as a parameter, and the decode options will carry an AnsiCodePage field that DecodeSkippingMark receives.

In this harness I set options.AnsiCodePage to 1251 and pass 1251 to DecodeTextFile. That keeps the input stable and exercises a real single-byte page. Reading the environment here would defeat the purpose. Callers elsewhere probably still need to compute the page themselves, for example through AnsiCodePageForLanguage, and they need a look. The tests should pin down that cp1251 bytes decode as Russian when 1251 is given explicitly.